The test server fixture can only lay out an embedded SQLite folder, and tests seed and read rows through a direct SQLite file handle. That means the connection tests never exercise the tool against SQL Server, or against SQLite reached through an ODBC driver. I want one fixture that a test can build for any of the three backends. On each backend it should give the same layout: the master database listing FIRMA_A and FIRMA_B, each with every company table. Seeding and reading back should go through the same kind of connection as the session under test, so results reflect the backend being tested.

Today the TestServer constructor always works on the temporary folder. It builds the master file named with the MASTERV8 suffix and creates the company list table there. It inserts the two companies into SIRKET and creates the company tables in each company file. `db()` lazily constructs an EmbeddedDatabase on folder() and the name, and `connect()` just opens the session's connection with settings() and uses FIRMA_A. Everything assumes SQLite files, so a SQL Server run has nothing to point at.

I will give the constructor a backend argument that defaults to embedded SQLite, so existing tests keep their behaviour. I add `isEmbedded()` as "not SQL Server", because the SQLite-over-ODBC backend still has SQLite files on disk and SQLite's own SQL works on them. The layout then splits in two. In the embedded case I still create the files directly with the folder-based EmbeddedDatabase. That is the only way to bring a fresh file into being before a connection can open the master. Afterwards I open a seeding connection with settings(). In the SQL Server case I read the configured server. If it is missing or malformed I throw an Error saying ZYM_TEST_SQLSERVER must be server|login|password|suffix. That master must already exist, so I only drop SIRKET if present and recreate the company list. The two companies go through `db()`, which creates databases on demand.

The alternative the code suggests is to keep one EmbeddedDatabase path and branch on backend inside every call. Instead I route all seeding through a single Connection, m_seeding, which is opened the same way the session is. EmbeddedDatabase gets a constructor taking a Connection and a name, and in that mode exec and insert go through the connection. That keeps the fixture's SQL on the same driver as the code under test, which is the point of the exercise. `db()` now tracks which databases exist in m_made. A missing one is made by makeDatabase: an empty file when embedded, or on SQL Server a bracketed CREATE DATABASE after dropping any old one. In that DROP the name also goes into an N'' literal, so I double any single quotes. The SIRKET insert moves after the layout and goes through `db(settings().masterDatabase())`, so it works on both.

Order of teardown matters. The EmbeddedDatabase objects wrapping m_seeding must go before the connection closes, so the destructor clears m_databases and then closes m_seeding explicitly. The connection-backed EmbeddedDatabase destructor must also skip the QSqlDatabase cleanup it otherwise does. `open()` becomes public so tests can open their own connections with the right embedded ODBC driver. It sets sqliteOdbcDriver for EmbeddedOdbc and an empty string otherwise. `connect()` uses it too. settings() returns the configured server settings on SQL Server, and folder() returns empty there.

Edge cases: on SQL Server, rerunning leaves FIRMA_A and FIRMA_B from before. makeDatabase drops and recreates them, so each test starts clean. But the master is only touched at SIRKET, so anything else in it persists. Names with quotes or brackets rely on SqlText::bracketed and the literal escaping.

Tests that call `connection.open` directly should switch to `m_server->open`. The backend check becomes Sqlite when embedded and SqlServer otherwise. I want to pin down that the native handle is sqlite3* only for the Qt SQLite driver and void* behind ODBC. odbcDbmsName should report SQLite or Microsoft SQL Server accordingly. The missing-master message test should skip on SQL Server, where the server words its own error.